Converting a file's old code-page ID3 tags to Unicode decides the charset of each unlabelled text on its own. A short title, or a single artist name, is often too little to tell one code page from another. Those texts end up uncertain and the file is not converted, even when the file's other texts, or the other files in the same folder, make the charset plain. Texts from one writer's tag should be judged together, both ID3v2 and ID3v1. The folder's files should count as evidence too. A charset the user picks should settle whatever still stays uncertain.

Today `unicodeContent` and `addId3v1Texts` each call `text::readUnlabelled` on one string at a time. `reencodeContent` then decodes the frame again, also with no context. So every non-ASCII Latin-1-labelled text is read in isolation. Any uncertain one sends the whole file to `p.uncertain` and keeps the ID3v1 texts out. `planConversion` takes only the tag and the tail, and `convertId3v2ToUnicode` only a path and a state directory. There is nowhere to pass in what the rest of the folder says, and nowhere to pass in a charset the user chose.

The cause is that the reading has no context. One writer usually produced both tags of a file, and often the files next to it. The fix I want is a `TextContext` that carries the tag's own evidence (`tag`), an optional pointer to folder evidence (`folder`) and an optional `chosen` charset. It is threaded through every place that reads an unlabelled text. `context.read(t)` replaces `readUnlabelled`. The same context goes into `reencodeContent` so the bytes written match the reading that judged them sure. Otherwise the check could pass on one reading and the written text come from another.

Building the evidence needs care about which texts count. In the frame walk, `detail::weighFrames` adds only the texts of readable frames whose encoding byte says Latin-1, split into values. Byte-order-mark-only values are skipped. The ID3v1 block adds its title, artist, album, year and comment as stored. I put both into one `text::Evidence` through a new `tagEvidence(oldTag, tail)`. An empty old tag contributes nothing, and a tail that is not an ID3v1 block contributes nothing. `unicodeTag`, which has no tail, weighs only the frames. For the folder, `fileEvidence(path)` opens a file read-only and returns that same evidence. It returns an empty one when the file cannot be opened or its tag runs past the end. A folder scan that meets an unreadable file is then not a failure.

The tail-reading lambda inside `convertId3v2ToUnicode` must become a free function, `readBoth`, that takes the open file. That lets `fileEvidence` share it. It keeps its behaviour: no tail is read when the old tag cannot be read, and a failed read of the last `kId3v1Size` bytes gives nullopt. The new parameters on `planConversion` and `convertId3v2ToUnicode` default to null and nullopt in the header, so existing callers compile unchanged. Elsewhere, `decodeText`, `decodeValues`, the ID3v1 parser and the frame readers gain a context (a required one in `commentText`, optional in the rest) so display reads can share it. `decodeText` must still fill `other` only when it is asked for. How `TextContext::read` combines tag, folder and chosen I leave to its own definition. The header comment says the chosen charset applies only where the bytes are valid text in it.

There is a subtle spot. The ID3v1 parser resets `ctx.tag` to the block's own texts. That is fine for its own reads, but no context built for conversion should be handed to it later, or the combined evidence would be lost. Within the conversion path I build the context once per plan, before walking. Weighing happens before any reading, so the order of frames does not change the outcome.

Tests should cover several cases. A file with a short ambiguous title alone stays uncertain. The same title next to longer texts in the same tag, or in the ID3v1 block, is read surely and converted. Passing folder evidence from other files resolves an otherwise uncertain file. A `chosen` charset turns Uncertain into Converted. With every default left unset, results match the per-text behaviour, and `fileEvidence` on a missing path yields empty evidence.